Forms misbehave in two ways when they run without a window manager, or when the toolkit's idea of where the window is falls out of date. After a message box closes, a click or key in the form goes to a window the toolkit does not treat as active. Focus then changes without the controls' exit and enter handling. Tab order also misbehaves. Separately, Left/Top read at close can be stale, and a drag-to-move can jump because it starts from the wrong position. Focus handling should work as it does under a normal desktop, and the stored position should match where the window actually is.

TForm today trusts the toolkit on two things it cannot always know. Activation is one. Without a window manager, nothing gives activation back to a form after a modal message box closes. Mouse presses and key presses still arrive at the form's native window, yet isActiveWindow() stays false. Qt only runs the focus-out and focus-in work that our controls rely on for their exit and enter handling when the window counts as active. So a click on another edit moves the caret but skips the controls' exit and enter handling. focusNextPrevChild walks the TabOrder chain and has the same trouble.

The fix I want is to claim activation before the input is delivered, not afterwards. A press reaches the QWindow before the widget, so I install an event filter on windowHandle() in showEvent. The handle only exists reliably once the window is shown. Reinstalling on every show should be harmless, because installing the same filter again replaces the old entry. In eventFilter I look at MouseButtonPress and KeyPress on that window and call becomeActiveForInput(). I then let TWinControl::eventFilter carry on as normal. That helper does nothing if the window is already active or is hidden. Otherwise it calls QApplication::setActiveWindow(this), which is deprecated but is the only call that updates Qt's own idea at once, then activateWindow() for the platform. I call the same helper at the top of focusNextPrevChild so Tab also works. A focusInEvent hook would come too late; the focus change would already have happened without activation.

Position is the second problem. The toolkit's pos() can lag behind where the window system has actually put the window, for example after the window manager moved it. I ask the platform for the client origin through platform::windowSystemClientOrigin, which returns an optional. If it is empty, or the form is not visible, I keep what we have. Left/Top name the frame's corner, so I subtract the frame margins, geometry().topLeft() minus frameGeometry().topLeft(), to turn the client origin into a frame origin. I only call move() when the result differs, so an up-to-date form gets no needless move. I run this at the start of closeEvent, before OnClose, so handlers that save Left/Top see the real value. I also run it in mousePressEvent just before startSystemMove(), because the window manager moves the window by the pointer's travel measured from where we say the press was. A stale origin would make the window jump. The manual-drag fallback gains from it too.

The class comment in the header should say that the position is read from the window system at these moments. eventFilter, takePositionFromWindowSystem and becomeActiveForInput need declaring there.

Tests should pin down a few cases. With the form shown but not active, a MouseButtonPress or KeyPress sent to its windowHandle() makes it active before the child receives the event, so the exit and enter handlers run in order. A hidden form is left alone. Closing a form whose window was moved outside the toolkit reports the new Left/Top in OnClose. Whether the platform query can be faked under offscreen still needs a look.